A floating document window can end up partly or wholly off the screen: floating it near a screen edge, or dragging it past one, puts it wherever the pointer says. The whole window, including its window-manager frame, should stay inside the screen's available area and shrink when it cannot fit, so it is always reachable.

Right now `Float` sets the top level to the requested point with a plain `move`, and `TORBDocumentDockDrag::MoveTo` does the same with `globalPos - m_hotSpot`. Nothing looks at the screen, so the window follows the pointer off the edge. I want one member that moves a floating form as far as the screen allows, used by both. The clamping itself goes in a pure static helper that takes a frame and an area and returns the fitted rect, so it can be tested without a real screen. It bounds the size to the area first, then clamps the top left with `qBound`. Because `QRect::right()` is inclusive, the upper limit needs `right() + 1 - width`.

The screen is the one under the pointer (or the float point). If there is none, I fall back to the widget's own screen and then the primary screen. A non-window just moves. The frame only exists once the window is shown, so the extra frame size counts only when `isVisible()`. That means `Float` clamps once before `show()` and again after it. If the fitted size is smaller than the outer size, I resize the client area, minus the frame. Tests should cover the helper with several frame and area cases, including an area that starts below a panel. They should also float the form near the bottom-right corner and drag it past both corners, checking that the frame lands exactly on the edge and the 200×150 size is kept.